Rebuilding the user list in Form3 after a filter change is slower than it should be. With many users, the time goes mostly into redrawing the progress bar at every percentage step, not into filtering. The bar should still move with the progress, but it should no longer make large filters noticeably slow.

RebuildView resets ProgressBar1 to 0 of 100 and passes qtx::FilterUsers a callback. For every percent the callback sets the bar's value and then calls repaint(), which paints at once and synchronously. That can mean up to a hundred full paints per rebuild. On a list of thousands of records, those paints probably cost more than the filtering itself. Taking out the repaint is not enough. The event loop probably doesn't run during the filter, so a plain setValue would leave the bar frozen until the end. Moving the filter to a thread is far more than this needs.

Instead I keep calling setValue on every change, so the value stays exact. I throttle only the repaint. A local QElapsedTimer, captured by reference, allows a repaint when it is not yet valid, which means the first call always paints, or when at least one frame interval (about 16 ms) has passed. I restart the timer after each paint. The final value may not get an explicit paint, but the later list update should show it. A test should check that the bar's value still reaches 100 and that the filtered results don't change. Paint timing itself is too fragile to assert.